The user-facing error messages in the model and file layers are hardcoded Russian literals, so they never appear in Qt's translation catalogues and cannot be localized. Examples are the scan-code length limit and the "Код %1: …" pairing errors. Any text a user might see in an error should be extractable and translatable, and Russian should stay the source language.

In this file, RaiseTooLong throws EError with a QStringLiteral about the 255-byte limit. PairingError returns QStringLiteral messages for a repeated press, a release before a press, and a missing release, each filled in with the item's Text(). QStringLiteral bypasses lupdate, so these strings never reach a .ts file. These are plain functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'll use "TScanCodes" as the context, since these errors belong to that class's rules. The same length message in TScanCode::SetData gets its own "TScanCode" context. That yields two catalogue entries for the same text, which is acceptable.

Placeholders stay as %1 and .arg keeps filling them, so translators only see the format string. I need to add the QCoreApplication include here. The same approach is needed in the other throwing sites: notes, key pictures, keyboards, the simulator log, layout formats and the XML parser. Where fixed parts such as "\r\n" or a filter pattern are concatenated, I'll keep them out of the translated text. A test should confirm that, with no translator installed, the messages come out unchanged, including the substituted code text.